When the equity curve is drawn from a trade table that contains a malformed amount, such as an unreadable profit, swap or commission cell, the resulting conversion error does not say where the bad value is. Users are left searching the whole table. The error should identify the column and the row of the offending cell, the same way other trade-table readers report such errors.

Today DrawEquityCurve walks rows 1 through trades, fills the cells array from each row, and passes ReadAmounts(cells) to curve.Add. ReadAmounts calls ParseMoneyCell for swap and commission, skipping them and using 0.0 when the cell is blank, and ParseProfitCell for profit. A ConversionError from any of these escapes with no column or row context, because nothing along the way records it. Catching once around the whole loop would not help, since by then the row is lost. So I wrap each parse in ParseCellOf with its column constant (kSwap, kComm, kProfit), and wrap the per-row read in ReadRowOf(grid, row, …) so the row is attached as the error passes. Statistics, the closed-trade list and trade normalisation are being moved to the same helpers, and reports should read the same everywhere, so I include trades/CellErrors.h.

The blank-cell handling stays as it is: HasSwap and HasComm are still each computed with IsBlankCell before that cell is parsed, so an empty swap or commission never reaches the parser. The check for the balance '*' marker stays outside the wrapper. It reads cells[kBalance] after ReadCells has filled the array, and the lambda captures cells by reference, so both arguments see the same row. A test should put bad text in, say, the profit cell of a middle row and expect the error to name the profit column and that row. A blank swap should still draw without any error.